The design-file code (reading, writing and parsing designs, the file extension and size limit, and the errors for files that cannot be opened or saved) lives flat in the top-level `screwjack` namespace alongside everything else. That makes it hard to see which code belongs to the design-file layer, and the flat namespace invites name clashes. Report-writing and UI code have the same problem. The wanted outcome is that design-file code sits in its own nested namespace. Every caller should name it explicitly so the command-line tool, the web-facing entry points and the desktop UI keep building and behaving exactly as now.

In this file, `Catalogue`, `OpenDesign` and `SaveDesign` reach the design layer by unqualified names: `kDesignFileExtension`, `kDesignFileLimit`, `Design`, `ParseDesign`, `WriteDesign`, `EDesignFile`, `CannotOpenDesign` and `DesignFileTooLarge`. That only compiles while those names are visible from the top-level namespace. Once they move into `screwjack::design`, each of these uses stops resolving. This file does not own that code, so its job is to follow the move.

I could add a `using namespace design;` at the top, much as the project menu file now pulls in `report`. I prefer spelling out `design::` at each use here, as the command-line runner does. There are only a handful of uses, and the prefix marks every design-file touch point in the entry points. That is the point of the split.

One name needs care. Inside `OpenDesign` there is a local variable called `design` of type `design::Design`. Its declaration names the type before the variable comes into scope, so that line is fine. The later `design = design::ParseDesign(text);` is the tricky one. At that point the local variable `design` is in scope. A name looked up in front of `::` only considers namespaces, types and templates, so it still finds the `design` namespace rather than the variable. It compiles, but renaming the local would read more clearly. For now I keep the name so the rest of the function, which reads `design.parameters`, stays untouched.

The size check keeps the same comparison against the limit, and the catch clauses still turn `EDesignFile` into `FailureJson`. `SaveDesign` still catches `Exception`, which I assume remains the base type outside the new namespace; I still need to confirm that. `Catalogue` only gets reflowed so the longer qualified names fit, and its JSON keys do not change.

Elsewhere, the CLI runner, the project menu (now inside `screwjack::ui`, using `report::EWriteError`) and the window tests qualify the same names. Any remaining unqualified users of the design layer still need a search.

No new behaviour needs a test. The existing tests should keep passing unchanged: the catalogue's `designFile` extension and limit, an oversized open being refused, parse failures reported through `CannotOpenDesign`, and a save round-trip. That pins down the fact that the move changed nothing observable.